The test that checks the plain and vector colour-blend paths agree at every opacity is heavier than it needs to be. It depends on a tuple include, loops over two colours, and repeats the same call in two scoped blocks. I want it reduced to a compact check that still compares both paths byte for byte at all 256 opacities, toward a colour with high channel values.

Right now BlendTowardAColourSetsAgreeForEveryOpacity builds a 259-pixel row and keeps a separate `width` variable. For each opacity it walks two structured-binding colours drawn from a `std::tuple` list, (255, 200, 30) and (1, 254, 128). Each colour gets its own `plain` and `vector` copies, filled in two nearly identical scoped blocks that toggle ScopedMmxFlag. The duplication is what makes it long; the assertion itself is simple.

I plan to keep one two-element array of row copies, indexed by the MMX flag. A single loop over false and true pins the flag and blends into `sets[mmx]`, and then one ASSERT_EQ compares the two. With one colour there is no need for the tuple, so I can drop `<tuple>`. The row length can be written directly as 259 in the call. I'll use (255, 254, 128), which keeps red at 255 and green at 254 in a single colour. That is a trade-off, and I should admit it: the low red value of 1 and the blue of 30 are no longer exercised, so if those mattered for rounding, this test stops covering them. The failure message drops the red channel, since only the opacity varies now. The row contents, the 256-opacity sweep and the exact-equality check stay as they are. The comment loses its trailing clause, which now reads as redundant. A sibling copy-rows test gets a similar tightening in the same spirit.